The MMC module and its settings form each spell out their own copies of the INI group name "mmc" and key names such as "force_erase", "erase_list", "gpp_form" and "uda_form". If one copy is renamed and the other is not, the form and the block builder quietly drift apart. The builder also compares settings against a bare 1 whose meaning you cannot see in the code, and its member names differ from the efuse and GPIO modules. I want one shared definition of the group, the keys and those special values, so both sides read the same INI entries. The generated parameter block must stay exactly the same.

At the moment ModuleMMC keeps a file-local `kMmc` string for the group. Every key is written as a literal at the place it is read: "force_erase", "open_card", "uda_enh_area", "create_gpp_area", "erase_list", "uda_form", "gpp_form". The settings form keeps its own `kMmc` and its own `kEraseList`, `kGppForm` and `kUdaForm` strings. It also reads other keys through `mmc_int(const char *)`. So the same names live in two places with nothing tying them together. `get_stage2_info` also tests `mmc_erase != 1` and `enhanced == 1`. The first means "erase everything, no range list". The second means "largest enhanced area", which becomes a length of 0xFFFFFFFF. Nothing in the code names either meaning.

The efuse and GPIO modules are moving to small per-module key headers. I'll do the same here with an `mmc_keys` namespace in MmcKeys.h. It holds `kGroup`, one constant per key, and `kEraseAll` and `kEnhancedMax` for the two special values. I prefer this to exposing the names as statics on ModuleMMC. The form already includes ModuleMMC.h, but the key set is plain data, and matching the efuse/GPIO pattern keeps the modules alike. I'll make the keys `QLatin1String`, so `list_items` and the form's `mmc_int` take `QLatin1String` rather than `const QString &` or `const char *`. The constructor passes `mmc_keys::kGroup` to ModuleBase, and `isVisible` checks `hasGroup(mmc_keys::kGroup)`. I still need to confirm that ModuleBase's constructor, `INIArgument::value`, `hasGroup` and the tracker's `read` accept a `QLatin1String` group, either directly or by converting to QString. The efuse module already passes its group that way, which suggests they do.

While I'm in here I'll rename `board` to `m_board` and `param_block` to `m_block` to match ModuleEfuse and ModuleGPIO. The constructor still reserves `kBlockSize`. `get_stage2_info` still copies the built block into the member, hands out its `constData()` and returns its size. `dump_param_block` reads from the renamed member. The free functions keep taking `INIArgument &`, so their call sites become `*m_board`. The form gets the same prefix treatment for its tracker, board and type-combo list. Its row counts can then come from `ModuleMMC::kMaxEraseRanges` and `kMaxGppAreas` instead of literal 10 and 4. I must check that those maximums really are 10 and 4, or the editor's table sizes change.

The main edge case is value equality. `kEraseAll` and `kEnhancedMax` must both be 1, and every key string must match its old literal exactly. A typo would make a key read as absent and silently change the block. The config error messages in `read_erase_ranges` and `read_gpp_areas` still spell "erase_list" and "gpp_form" inside their message text. I'll leave those messages alone; they could be built from the constants later. `read_enhanced_area` still treats an absent or empty value as no area. `list_items` still drops the text after the last ";", so an absent key that reads as "-1" yields no items.

Anything else that reads the mmc group by literal name probably needs a look too, so it can use the shared constants.

A test should build the stage-2 block from a few board configs and compare the bytes and the returned size with the output before the refactor. The configs should cover force_erase of 0, 1 and a partial-erase value with ranges, uda_enh_area of 0, 1 and a form entry, and create_gpp_area on with partitions. The test should also check that `isVisible` is still true only when the board has an `[mmc]` group. It should check that too many ranges or partitions still returns -1. Finally, it should check that the form loads the same checkbox and table state from the same INI file.